When an application tile is dragged, the picture under the pointer is the raw loaded icon at its own pixel size, not the icon as the tile draws it. The dragged picture should be only the icon, at the tile's drawn icon size, with transparent surroundings, so that it looks like the icon lifting off the tile. This matters most on a window system without a compositor, where the drag window is cut to the opaque pixels.

In `runDragSession`, a non-spacer tile with a loaded image hands `m_image` to the drag runner as it is. That is the icon's source resolution, which is often larger than the frame it is drawn in, for example a 128-pixel icon in a much smaller frame, and the device pixel ratio is ignored. When there is no loaded image, the whole tile snapshot is used instead, which includes the caption and badge. I want a helper beside `snapshotImage` that takes the icon, the `m_iconFrame` size and the ratio. It makes a premultiplied ARGB image of size×ratio (at least 1×1), sets the ratio on it, fills it with transparent, and draws the icon scaled and centred with aspect kept and smooth transform on. It returns nullopt for a null icon or an empty size, so such a tile still falls back to the snapshot, as a spacer does.

A test should load a round red PNG with transparent corners and start a drag. It should check that the device-independent size matches `iconFrame().size()`, that the image has an alpha channel, that both corners are fully transparent, and that the centre is pure red.